Reading a workbook back with xlrd in the ODBC driver tests leaves a helper Python script next to the workbook. Temp folders end up with an extra file. The test that counts folder entries even has to expect two. After a session, only the workbook should remain.

Today ReadWithXlrd writes a small xlrd script to read_xls.py in the workbook's parent folder and runs it through RunBounded. Nothing deletes the script afterwards. TheFileIsAlwaysAWholeWorkbook therefore counts two directory entries and describes them as "the workbook and the reader script". The ReadWorkbook helper in another test file avoids the file by inlining the script with python3 -c, but that quoting is fragile and the script text is duplicated. I would rather keep one reader script in the source tree and pass its location in as VELANTO_WORKBOOK_READER. Both callers then just run python3 on it with the workbook path. That also drops the env PYTHONIOENCODING=utf-8 prefix from both commands, so the shared script probably has to set UTF-8 output itself. That needs a check, along with the build definition of the macro.

The folder-count assertion should now expect exactly one entry, the workbook alone, which pins down that no temporary file stays. The sheet and row output format must stay the same ("\f" plus the name, then tab-separated rows), because the parsing of that output is not changing. The unused ManualResetEvent::IsSet and its poll include also go as cleanup.